I want to fuse more backward real-FFT passes, such as a radb4 pass, the way pairs of threes and fives are already fused. In such a fused pass, one part walks the index i upward while the other walks it downward. The lane helpers can today read inputs in mirrored order but not twiddles, and the baseline lanes cannot sweep a single row along i. Fused passes need both to stay vectorised and give correct results.

In `PairLane`, `load` takes a step, so two consecutive i values are read in one go. Twiddles always use `steps.twiddle`, while inputs have a mirrored variant that uses `steps.inMirrored`. When a fused pass's i runs down while the other's runs up, the twiddle for the second lane sits one step below the first, not above. The cheapest fix is a mirrored twiddle read that passes `-steps.twiddle` to the same `load`. I prefer that to reversing the lanes after an upward load. `ScalarLane` holds one element, so direction does not matter there: its mirrored twiddle is just `load`, the same as `loadInMirrored` already is. I need to check that a negative step through `load` really yields the lower address in the second lane and never reads below the twiddle row's start.

For the sweep, `BaselineLanes` gets a helper that visits i = 2, 4, .., ido - 1 of one row by calling `finishRow(ido, 0, 2, body)`, with lanes along i. The edge cases are small and odd ido, where `finishRow` must handle the tail. Any wider lane set probably needs the same two additions, and that still needs a look. A test should compare each fused pass against the unfused passes for several ido and l1 values with both lane kinds, so that a twiddle read in the wrong direction shows up.